When pictures go missing during a conversion, the warning only lists them, with a first-ten cap noted in the code. Users cannot see why each picture failed. The warning should offer every missing picture's reason as separately viewable details, and the console should print them too.

Today the Prompts interface's messageBox takes only text, title, buttons and icon, so reportMissingPictures can pass nothing beyond the MissingPicturesText summary. The per-picture reasons from skipped pages, and from pictures the builder dropped as unusable, never reach the user. I am adding a defaulted details parameter to the pure virtual messageBox. That keeps every existing call compiling, such as the plain notices in reportNotices. Each override then has to take the new parameter: the Qt prompts, ConsolePrompts, and the test doubles. The console joins the details under the text. The GUI can probably offer them behind "Show Details...".

This test fake is one of those overrides. It has to match the new signature and keep the details in MessageBoxCall, so tests can check what was sent. A test should pin down that the missing-pictures box carries one reason line per missing picture, beyond the first ten. It should also check that boxes raised without details record an empty string.